The site panel tests pin down details that the panels are not meant to guarantee. The satellite build test wires up a slide bar and a long list of hard-coded control ids to check the form's layout. The research centre test asserts the per-row values behind a technology row. The auto-production test checks the panel's initial quantity. The coverage table also carries one extra row. These checks break whenever incidental wiring changes. I want the suite to check only the contracts each test names, with its comments and includes trimmed to match.

I start with what the suite asserts today and what it actually needs to assert. BuildProgress is meant to pin the SatelliteBuildProgress formula, and its row table does that on its own. After that table, though, the test builds a whole SatelliteBuildPanel form. It uses a hand-made SlideBarControl with id 52 and a list of numeric control ids. It writes a record value at kProgramProgress + 8, sets a launch count and a specialEffects mask, then checks the slider value, two texts and six hidden/visible flags. None of that is the progress formula. It is a snapshot of how the form happens to be wired, and any reshuffle of that form makes the test fail for reasons unrelated to the formula.

The research centre test has the same kind of overreach. Its purpose, in its own comment, is that a running centre lists its pursued items and an inactive one lists only its status line and still shows EFF. The comment also promises that a technology's row opens the tech. Its tail clears ordersShown at kPostureBits, refreshes, and asserts raw ListRowValue numbers for the first two rows: 0 for a design and 3 for the next. Those values are how the list encodes rows internally, not something a user sees. I drop that tail and reword the comment so it only states the listing behaviour the rest of the test checks. I keep the `projects.clear()` cleanup, because later code probably relies on the shared state being reset.

AllowAutoPostsTheBar checks `panel.quantity == 1` straight after BindControls. That is a default of the panel's internal state, and the test's subject is whether ALLOWAUTO posts the bar. I remove the assertion rather than move it somewhere else, because I don't want any test to fix that starting value.

In CoverageSharesAreWholeGroups I remove the row with region 1 and Players({2, 3, 4}). The neighbouring rows still cover the cases the test names: a group split between two sets, the region itself not being counted, and the case where nobody is counted. This row only adds one more combination whose expected third share I don't want frozen. The remaining rows keep their values unchanged.

Once those blocks are gone, two includes have nothing left to serve. The slide bar header was only there for SlideBarControl, SlideBarInit and SliderGetValueFloat in the satellite block. The daily research fields header was most likely there for kPostureBits. I take both out, then check that everything still compiles. SetRecordF32, kProgramProgress and SetLaunchCount may still be used by other tests in the file, so their headers stay. If the build shows any of them became unused, I'll remove those too.

For verification, the trimmed tests still have to exercise what their names say. BuildProgress must keep every row of the progress table, including the fractional 89/90 case. The research centre test must still check the listed items, the status-only case, and EFF and CONDITION. The auto-production test must keep its state/military/allowed/hideauto table. The suite should build with the smaller include set and pass without relying on the removed form wiring.